Building the relationship graph of a presentation package reads and parses every ".rels" entry up front, even though deleting slides only needs the relationships of the parts those slides reach. One damaged relationships part anywhere in the package, even one for a slide nobody touches, makes the whole graph fail, so deleting an unrelated slide fails too. Relationships parts should be read only when a walk comes to their source part, so a damaged part fails only the walks that reach it. The edges should also be taken straight from a relationships part's bytes, with entity-escaped targets and target modes decoded.

Today `read_relationship_graph` goes through every ".rels" entry of the archive in order, parses each into `RelationshipSummary` values, and stores the resulting edges in a plain `std::unordered_map` from source part name to edges. A later part for the same source replaces an earlier one. `relationship_edges` takes the already-parsed summaries. The walks, `deleted_closure` and `kept_closure`, then run over this finished map and read no XML at all. The cost is that reading is all or nothing: any entry that cannot be opened gives `Zip` and any read failure gives `Io`, and both fail the graph before a single walk has started.

I want the graph to behave like a map that loads on demand. When it is built over a package, it still scans the archive's ".rels" entry names up front, so it knows which entry stands for which source. Under the later-one-wins rule, only the last entry for a source counts. The bytes of that entry are read the first time a walk asks for the source's edges. Lookups therefore become fallible. I'll give the graph an `edges(name)` call that returns a result holding a pointer to the edges, or null when the part has no relationships part. A walk that reaches a damaged part returns that part's error. I'm keeping a constructor from an initializer list, so tests and simple callers can still build a graph in memory. The old template `walk` with a `follow` predicate can't propagate errors neatly, so I'll turn its state into a small `Walk` struct with a deque queue, and each closure will drive its own loop.

Since I'll be reading raw bytes lazily anyway, `relationship_edges` should take those bytes directly rather than a vector of summaries. That drops the dependency on the model header and avoids building intermediate strings. Two details need care. Targets and TargetMode values may contain entity references, and these must be decoded before the "Internal" comparison and before resolving. An empty Target must still be skipped, and that check has to happen after decoding. The root still strips every leading "/", while other sources go through `resolve_target`.

The keep walk probably needs the set of part names the package actually holds, so it doesn't report parts that don't exist. I'll pass that set in, and the rename to `kept_parts` reflects the extra input. `PartNameSet` gains a transparent hash, so lookups by `string_view` don't allocate. Edge vectors get the alias `RelationshipEdges`.

The tests need to follow. The `relationship` helper turns into a `rels` helper that writes a relationships part as XML, with optional TargetMode. The edges test gets a case with "&amp;d.xml" and mode "Int&#101;rnal". This must produce "&d.xml" at the root and "ppt/slides/&d.xml" under the slide. The walk test passes a named set that includes an unreachable "ppt/image2.png" and still expects the same kept set as before.

The reading test should pin down laziness. I'll store the root and slide2 entries uncompressed, so the literal text "DAMAGED" can be patched in the bytes of the file, which breaks its CRC-32. Then I open the file from a temp dir. Building the graph must succeed. The root's edges must be "p.xml", and slide1's edges must come from the later ".rels.rels" entry, resolving to "ppt/slides/c.xml". A part without a relationships part must give null. A deletion walk from slide2 must fail with "io error: CRC error".